The cross-thread screenshot request test only asserts that zero or more requests were carried out, which always passes. It should prove that at least one request is handled and that a real picture of the expected size ends up in the output file.

Right now the test has a maker thread post requests while the main loop calls processScreenshotRequest, then joins the maker and checks carriedOut >= 0. That check can never fail, so the test shows only that nothing crashes. It says nothing about whether any request was honoured or any image written. Because of timing, the loop may finish before it picks up the maker's final request, so I can't simply demand a count from the loop.

After the join, I'll read the pending screenshotRequest while holding screenshotMutex. I'll drop the lock before calling processScreenshotRequest on it, probably because that function takes the same mutex itself; I should confirm that. This covers both cases: either the loop already consumed the last request, or it is still pending and gets processed now. Then I can require carriedOut >= 1 and check that QImage(file) has size 2x2, which pins down that a picture was actually written.